When a picture is saved as a bitmap without colour reduction, the writer first copies every pixel into its own converted buffer and only then builds the file from that buffer. Large images therefore hold two full copies of the bits at once. The same file should come out, with the same failure messages, without that intermediate copy.

Today `setFromPixels` validates the bit count, the sizes and the limits. It then fills `bits_` with converted rows, bottom row first, and `startHeader` takes the image size from `bits_.size()`. Later `buildFile` assembles headers plus bits into the output vector. For the no-reduction path in the saver this buffer is pure overhead, because nothing reads it except `buildFile`. I want a one-step entry that converts rows directly into the file vector. `reduce` and `selectLattice` still need `bits_`, so the reduction path keeps `setFromPixels`. I pull the checks out into `acceptsPixels` so both entries fail the same way. `startHeader` gets an explicit image size, and header writing goes into `storeHeaders`.

I reserve the full size and append each byte once rather than zero-filling first. That means row padding has to be written as zeros explicitly. Negative widths and heights become absolute values, as before. The saver calls the new entry when `colours == 0`. Tests should check that the direct file is byte-identical to the two-step one for 16, 24 and 32 bits. They should also check that the three refusals carry the same messages.